While a recovery copy is waiting to be taken, the writer keeps spare storage ready for the whole text. For a large text this memory stays in use for the entire time changes are pending, which can be many seconds of steady typing, even though it is only needed at the moment the copy is taken. The storage should be made ready only shortly before a copy is due, and still be given back once no change waits to be copied. Preparing it ahead of time should still keep the copy itself from mapping fresh pages.

Today `CRecoveryKeeper::KeepSpareTextFor(length)` asks the writer to prepare spare text storage whenever `length` is non-zero, a project is set, the keeper is not held, and `m_schedule.IsPending()` is true. Otherwise it releases the storage. `CRecoveryTimer::Tick` calls it on every tick before `m_keeper.Tick`. So from the first edit until the copy, the full-size buffer sits allocated. With the longest-interval rule, which the schedule test checks at 30 s of continuous typing, that is a long time to hold memory the size of the whole document.

The keeper cannot tell how close the copy is, because the schedule only answers `IsDue(now)`. I am giving `CRecoverySchedule` a `DueAt()` that returns the earlier of `m_lastEdit + kQuiet` and `m_firstEdit + kLongest`, and I am rewriting `IsDue` as `m_bPending && now >= DueAt()` so the two cannot drift apart. One alternative is to prepare the storage inside the due tick itself, but then the copy maps fresh pages, which the timer's comment says it wants to avoid. A lead time of two ticks, `kSpareLead` of 2000 ms, gives the writer room to prepare before the copy.

`KeepSpareTextFor` now takes `now`. The release conditions stay the same: zero length, no project, held, or nothing pending. It prepares only when `now + kSpareLead >= DueAt()`. Outside that window it leaves the writer alone. It does not release there, because a release would undo work done on an earlier tick while the copy is still coming. The method grows, so it moves out of the header into the source file. The timer has to read the clock once and pass the same `now` to both `KeepSpareTextFor` and `Tick`, so the lead check and the due check see one instant.

The tests need to cover several points. The schedule test checks that `DueAt()` equals the 30 s bound at the point where `IsDue` turns true. The keeper test edits at `start` and checks that calling at `start` prepares nothing, since the copy is 3 s away. A call at `start + 1s` falls inside the lead and prepares storage, and the copy at `start + 3s` goes through. After the copy, the storage goes back. When a later edit is saved before its copy, a zero-length call releases the storage. The calls after the copy have to pass times that are consistent with the schedule.